The source files are formatted inconsistently. Some one-line function bodies and switch cases sit on a single line, some lines run well past the column limit the rest of the code keeps to, and include blocks are out of order. The whole source tree should be brought into one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

In this view window file, ClientRect and LimitBox have their bodies on the same line as the signature. The default case in EvLButtonDown puts its break on the case line. The StatBarDebug call in EvMouseMove, which formats the truncated horizontal and vertical logical coordinates, runs to one long line. Other files have the same problems: single-statement switch cases, for loops with the body on the same line, long argument lists, and "model/command_ids.h" sorted ahead of the "app/" headers. The fix is mechanical. Short functions and case labels no longer go on one line, loop bodies move to their own line, long calls wrap at the column limit with continuation indentation, and includes are sorted alphabetically.

I am applying one consistent style across the tree rather than editing only the lines that look worst, so the same rules hold everywhere and future reformatting produces no churn. Every change is whitespace or line breaks, plus include reordering in the other files. Include reordering is where behaviour could slip, so I should confirm that none of those headers relies on being included before another. No test changes: the existing build and tests should pass unchanged, and the real check is that compiled behaviour stays identical.